When a run adds a relation to an existing database whose old rows already satisfy it, the engine enforces it with row triggers instead of declaring the FOREIGN KEY clause the model has. The old file then carries engine-made triggers rather than SQLite's own clause. Other SQLite tools and the schema listing see something different from what the model declares. The wanted outcome is that the relation ends up declared on the child table exactly as in the model, with no triggers created.

Today, in the plan-run test, the otra.mdb fixture gains a relation from h.p to p.id, and the old rows allow it. The run reports a non-empty triggersCreated for that database, and each name listed there is a trigger in sqlite_master. The fixture comment says so: the engine makes triggers to enforce the relation. The relation engine is moving to SQLite's own FOREIGN KEY clauses. These hold for every writer that turns foreign keys on, and the engine always does. So a relation added to an old table should come out as the clause the model declares, not as a trigger set. The other test files already lean this way. One says every writer should meet exactly what the same schema declared by hand gives it. Another brings trigger-kept relations from an earlier version to their clauses. I could keep checking that the triggers exist and also check the clause, but that would be checking two forms of one relation. The point is that only one form exists.

The test should pin down two things in the old file after the run. First, pragma_foreign_key_list('h') returns exactly one row, with table p, from p and to id. Second, triggersCreated is an empty array. relationsCreated stays at one entry. I only need to update the fixture comment. The rows (5, 1) and (6, NULL) stay as they are, since a NULL child value has to pass the clause too.